An SS3 key sequence that carries more numeric fields than any key uses (for example "ESC O 77" followed by two dozen semicolons and "m") is not handled cleanly. The whole malformed sequence should be swallowed, and the keys typed after it should still arrive normally.

Right now parseSs3 takes the modifier from the last number with par.get(par.count - 1, 1). Params::get checks only that i is below count and that the value is non-negative. The parser keeps just the first eight values, but count probably keeps growing past that, and bad is set when there are too many fields. So with 24 fields the index lands beyond the stored values. With count 0 the index is -1, which also passes the old check. Either way get reads outside value instead of falling back to the default.

I want two guards. First, get should return the default unless i is at least 0, below count and below 8. Second, parseSs3 should return i + 1 as soon as par.bad is set, because no key has that many fields. That swallows the whole sequence, which matches how other broken sequences are handled, and avoids guessing a key from a malformed one. Whatever parseParams does with count and bad still needs a look to be sure this covers every path.

The test is the "ESC O 77" string with 24 fields, then "m", then "b". It must yield only the key for 'b'.